Tests that edit grid cells have no common, realistic way to open a cell's editor the way a user would (focus, select, F2), nor to check whether any editor is currently showing. Without that, tests either repeat fragile setup or bypass real user behaviour. They need one dependable way to do both.

This test helper header already holds helpers like the connection-tracking class and the typed-ahead input runner. Nothing yet opens a cell editor the way a user does. A test that just calls edit() skips the focus and current-index handling and the F2 key path, so it can miss bugs that only show up when the editor is opened through real input. I want a helper that gives the grid focus, makes the cell current, and processes pending events. Then it presses F2 if no index widget has appeared yet. Views whose edit triggers leave out F2 fall back to edit(). The helper hands focus to the editor and returns it, or returns null if none opened, so the test can assert on that.

For the second check, I look at the viewport's direct children and ask whether any of them is visible. This is probably looser than checking indexWidget for one cell, but it catches an editor open on any cell, such as one that closed and reopened somewhere else. The risk is that other direct child widgets of the viewport count as editors, and I accept that for these tests.